Window and message-box titles pick up an unwanted suffix because the current document's caption is pushed into Qt's application display name. Qt adds that name to the titles of windows and boxes. Message boxes should still use the document caption, or "Tavix Edit" at startup, as their title, and nothing should be appended.

At present `pvt_SetDocumentCaption` sets both the window title and `QApplication::setApplicationDisplayName` to the caption. `main` seeds the display name with "Tavix Edit". `ShowPlainMessage` and `RunBrowser` then read `applicationDisplayName()` to title their boxes. Qt treats the display name as something to add to every top-level title, so any value other than the plain application name changes how windows and boxes are labelled. The display name is doing two jobs, and the second one causes the problem.

I will move the app-wide title into its own small platform module, `SetApplicationTitle` and `ApplicationTitle`, and leave Qt's display name alone. The call sites in main, the caption setter, `ShowPlainMessage` and `RunBrowser` switch to the new module. `RunBrowser` keeps its fallback to "Error" when the title is empty. The tests should check that `ApplicationTitle()` follows the document ("No Name", "some.c", "Tavix Edit"), and that `applicationDisplayName()` still equals `applicationName()`.